Callers that decode a stream into a packed DIB get nothing back until the whole image is finished. A preview that wants to show or read the image as it is decoded has no way to do so. CodecDecompressDib should optionally report rows as they complete, with a clear signal when a started image is about to be discarded after a failure.

Today CodecDecompressDib hands the stream to DecompressBlock, and the lambda calls DecodeJpeg with BmpForm::PackedDib. DecodeJpeg writes rows straight into the locked block through ReadRows, but nobody outside learns about any row until the function returns. The decoder already fills the block in place, so the straightforward fix is to pass a callback and context down to it, not to add a separate progressive API. CodecDecompressDib takes onRows and context, packs them into a RowsListener, and passes that to DecodeJpeg. The listener defaults to empty, so the CodecDecompress path keeps calling DecodeJpeg exactly as it does now.

The signature changes in the header, in the other implementation of the function, and at its caller, DecompressToDib. That caller also has to send the rows = -1 notice itself when it frees an image it rejects as malformed. The important edge case is a failure after the block is allocated. In that case the listener gets one call with a null image and rows = -1 before the block is unlocked and freed. A test should check that null onRows behaves as before. It should check that the row counts reported for a good stream increase. It should also check that a stream that is cut off yields the -1 call before the free.